On the tariffs options page, the grid of defined bands for a day should read the way the day runs. Bands should be ordered by start time, with each band ending where the next begins, and the band that crosses midnight listed last. Nothing pins this today, so a wrong order or a wrong end time could go unnoticed.

The existing test for PaginaTarifas defines a single "Normal" band at 09:00 on day 2. It then checks only the grid labels, such as LblIntervalos and LblFranjas, and says nothing about the rows in the bands grid. With one band there is nothing to order and no meaningful end time. I add a second band at 20:00 through nuevaFranja, checking it succeeds like the others do. That gives a day with two bands, one of which wraps past midnight back to 09:00.

After reload, I read page.franjas()->grid() directly. Row 0 should show 09:00 to 20:00 and row 1 should show 20:00 to 09:00. This pins three things: rows sort by start, the second column is the next band's start rather than a stored end, and the wrapping band comes last even though its end is earlier than its start. Whether the page already behaves this way, or its ordering and end computation need work, still needs a look. If this fails, that is where the fix belongs.